When a document's reservation record on the server is damaged, the folder walk treats reading that document as a failure. No row appears for it, so users do not see it in the list at all. It should appear with "damaged record" as its holder, still be logged, and still count as a document that could not be read, so the damage is visible without hiding the document.

Today readDocument calls ReadReservation inside loggedStep, so when the server reports a damaged reservation record, the read fails. DocumentRead is never told, and no record is added. The read-ahead walk in TakeFolder has its own path: it appends the record and notifies DocumentRead separately. ReadDocument will now catch ReservationRecordDamaged, keep the description in Damage, and go on to read the names. That means both walks need to treat a damaged reading the same way. I will put that in one place, TakeReading, which appends the record, logs the name and bumps FailedDocuments when Damage is set, and then calls DocumentRead. The callback therefore has to receive the whole DocumentReading instead of just the ReservationState, so the list command can mark the row as damaged.

In readDocument, a damaged read still returns true from loggedStep. The failure count must come only from TakeReading, or the document would be counted twice. Tests should cover three things: a damaged document shows "damaged record" with empty time and version, it adds exactly one log line and one failed document in both the single and the parallel walk, and other server errors still propagate.